When one class list takes over another, the check that decides whether the join is allowed and the step that performs it can disagree about whether a record was found where the parse made one. The check judges this by how far apart log positions are, while the takeover counts look-ups of the same key. So the join rule can be asked the wrong question, and a join can be allowed or refused on a different basis than the takeover later acts on. Both should decide "found" the same way.

In `canTakeOver` the loop walks registrations in the key log, and for each held key it passes `j - i == 2` to the join rule as the "found" flag, with `i` carried over from the previous step. That is a distance between two log positions, not a count of look-ups of this key. `takeOver`, by contrast, counts the `Asked` events for the same key that stand directly before the registration, stopping at index 0, at a different kind of event, or at a different key, and treats exactly two as found. When look-ups of other keys or other events fall between registrations, the two methods can reach different answers for the same record. The check may then refuse a join the takeover would have handled, or approve one with the wrong flag. The caller probably falls back to parsing the file again when the check refuses, so a wrong refusal costs a reparse rather than a crash.

I will lift the counting loop from `takeOver` into a file-local helper and call it from both methods. That way the rule in `canTakeOver` gets the same flag that `takeOver` uses, and the counting logic lives in one place. I keep the `i = j` bookkeeping in `canTakeOver`, since the loop may still need it for other purposes, and I'll check whether anything else still reads it. The edge cases are a registration at index 0, a look-up of a different key just before the registration, and a single look-up versus two. A test should build a log where another key's look-up sits between one key's look-ups and its registration, and assert that the rule sees the same flag in `canTakeOver` as `takeOver` acts on.